The tracking benchmarks time our own mass labelling on a synthetic people scene at the usual frame sizes. Nothing tells us how that compares with what a standard library does on the same plane. When the project is built with OpenCV, I want a benchmark that runs OpenCV's labelling with per-mass statistics on the identical scene and frame sizes, single-threaded, and that reports how many masses it found. That gives a fair external reference and a quick sanity check on mass counts. Builds without OpenCV must work as before.

BM_Tracking_Masses builds a scene with people_scene at each size from at_frame_sizes and labels it. It reports an intruding percentage as a counter. There is nothing external to set those timings against. The analysis benchmarks are probably gaining a cv::blur comparison behind ORVEX_WITH_OPENCV, and tracking should follow the same pattern. Everything I add sits under that macro, both the includes and the BENCHMARK registration, so builds without OpenCV stay as they are.

The closest OpenCV counterpart to our labelling with bounding data is cv::connectedComponentsWithStats. It also computes stats and centroids, so the work it does is comparable. Plain connectedComponents would undercount the cost. I wrap the scene vector in a cv::Mat header with CV_8UC1 and no copy, so only the labelling is timed. The labels, stats and centroids Mats are declared outside the loop, so they are allocated once and reused. Connectivity is 8 and the label type is CV_32S. I still need to check that 8-connectivity matches what our labelling uses, or the mass counts will differ for reasons other than speed. I call cv::setNumThreads(1) so the comparison is single-threaded, like ours probably is.

Registration uses at_frame_sizes, and I place it right after BM_Tracking_Masses so the two read side by side. The "masses" counter is the return value minus one, because the background counts as label 0. It should agree with our mass count on the same scene. If it does not, either connectivity or the scene thresholding differs, and that is worth knowing.